The module init for the _tessary extension gates each optional part on a different macro name. The include blocks test the build's TESSARY_WITH_* switches, but two of the registration calls test separate TESSARY_HAVE_* aliases defined locally. Anyone reading or editing the file has to trace two names for one condition. Each optional part should follow one build switch only, and the file header should say where those switches come from.

Today, when TESSARY_WITH_VALIDATOR is set, the file includes py_validator.hpp and defines TESSARY_HAVE_VALIDATOR_CLASSES. module_body then tests that alias before calling add_validator_classes. The parser entries use the same pattern: TESSARY_WITH_PARSER_ENTRIES defines TESSARY_HAVE_PARSER_ENTRIES. The generator gets no alias and uses TESSARY_WITH_GENERATOR in both places. So the three optional parts follow two conventions. The alias adds nothing, because it is only ever defined inside the matching WITH block. Removing it and testing the WITH macro directly keeps the same preprocessor outcome for every combination of switches. It also means an include and its call can no longer drift apart if someone later edits only one of the two conditions.

I am dropping the aliases rather than adding one for the generator, because the build already supplies the WITH names. I'll note that in the header comment. I still need to grep the project for any other use of TESSARY_HAVE_VALIDATOR_CLASSES or TESSARY_HAVE_PARSER_ENTRIES, since those names would now be undefined there. A test should build with each switch on and off and check that the module still imports. It should also confirm that the exported names match: Tessary, ValidationResult and ValidationDiagnostic only with the validator, and QueryInfo and parse_query only with the parser entries.